When a join's right side is narrowed to only a handful of rows, the left side is still walked in full. Every left row is checked against the clause and looked up in the hash table, even though most of them have no partner at all. Such selective joins should skip partnerless left rows early and cheaply, using the join column alone. The pairs produced and their order must stay the same.

Today `narrowSides` narrows both sides in one pass. Each side on which a condition lies is replaced by its rows that can pass the clause with some row of the other side, and order is kept. The hash table over the right rows is built afterwards and probed once per surviving left row. When few right rows remain, almost every left probe misses, which wastes effort.

I'll split the work into `narrowRight` and then `narrowLeft`. The right side is narrowed first. When the remaining right rows are few, which means at most one in `kFewPartnersShare` of their table's rows, I build the hash table sieved. That gives it a dense present-bitmap for a narrow integer range, or a bit filter otherwise. I then pass it to `narrowLeft` so left rows without a partner are dropped by their join key alone. When the right side isn't few, `narrowLeft` gets no table and behaves as the left half of the old narrowing. `narrowLeft` takes left rows afresh from the table in table order, so the walk order is preserved.

Edge cases include an empty right side, keys that cannot be hashed (no word), and string keys, which use the filter rather than the bitmap. Tests should check that pairs and their order match the unsieved path for both few and many right rows, with integer and string keys.